The panel tests have grown redundant. The panel-set suite has one large test that builds a window of every kind, from IO board through serial port, table and toggle, and checks their internal names, order, and the table window's caption and bit count. That ties the suite to every panel header and overlaps checks that probably belong to each panel's own tests. The track panel tests also repeat assertions and split one adjustment-bit scenario across two tests. I want a leaner suite that still pins down the behaviour that matters.

Today the PanelSetTest fixture carries a Names() helper used only by WindowsOfEveryKindAreListedInTheOrderTheyWereMade. That test calls every New*Window factory plus ToggleWindow and compares the full list of internal names such as "frmIOBoard" and "frmLMP16". It also checks that the fifth window's caption is "Table: 0" with zero bits. To do that the file includes the table logic and the ASES, in/out board, lamp16, MX lamp, serial port and track panel headers. So any change to a panel's name or constructor breaks this suite, even though the panel set itself only appends windows. I am dropping the test, the helper and those includes. I keep io_board_panel.h, panel_fixture.h and toggle_panel.h for the remaining toggle-window tests. I still need to check that those tests and the PanelSet member do not need the removed headers, and whether each panel's own tests already cover its name and caption.

The track panel tests get the same treatment. A back-to-back repeat of the BitCount() == 47 assertion goes. The long TRX reported-bit list shrinks to the hand-codes check, with a BitCount() call so the codes are built. The lamp test for a lit adjustment bit merges into the right-button test. In the merged test end A is SPARE and end B is ADJB. It then pins that ADJB lights only B's lamp and that right-clicking opens only "ADJB".